Every echo train that a dispersion grid builds walks the whole list of pulse elements. It does this to find the pulse's total length and its longest element. With a long shaped pulse and many grid points, that is the same work repeated for every point of the grid. The elements do not change across the grid, so this should be worked out once per grid and reused by every train. Results must not change.

Today the EchoTrain constructor loops over `elements_`. It sums `elementScale_ * relativeDuration` into `pulseLengthUs_` and takes the max against `delayUs_` to get `longestIntervalUs`, which sets `jumpBound_`. `PreparedDispersion::trainFor` builds a fresh train for each grid point, and the pulse is the same every time. A shaped pulse can have many elements, so the loop's cost grows with points times elements. The only parts that depend on the elements are the sum and the max of the relative durations. `elementScale_` is Tp divided by the element count, and Tp can differ per point, so I can't cache microsecond values. I can cache the relative total and relative longest, then scale them per train. That gives the same numbers, apart from the order of floating-point operations: scale·Σ instead of Σ scale·d. For an empty element list, `elementScale_` is 0, so both results fall back to 0 and to `delayUs_`, just as before.

I'll add a small profile struct and a function that computes it. I'll add a constructor overload that takes the profile, and have the old constructor delegate to it, so existing callers keep working. `PreparedDispersion` gets a profile member, filled in once after the pulse is settled in `prepareDispersion`, and `trainFor` passes it through. A test should check that both constructors produce the same pulse length and jump bound for a shaped pulse and for an empty pulse.